Counting the game's files can take a while, but today the selector window's progress bar does not move while the count runs. The only feedback is the climbing file-count label, and some callers turn that off. The progress bar should follow the counting through the 79 game folders, so the user can see how far along the work is.

Right now CountFolderListFiles walks the game folders from 1 to kGameFolderCount. It resolves each folder through platform::NativePath with a caller-supplied DirCache pointer and counts the plain files in it. The only hook is onFile, which fires per file with the running total. Nothing reports which folder is being counted, so frmSelector::CountGameFiles cannot drive SetProgress. I'll replace the cache parameter with an onFolder callback that is called with the folder number before that folder is counted. The DirCache becomes a local inside the function. Callers passing a cache need checking, since the header's default argument changes. Each folder is counted once, before either branch. In CountGameFiles I'll add a showBar flag, defaulting to false, that maps i to i * 100 / kGameFolderCount. The step lambda should be built only when showSteps is set.

A per-file callback can't give a folder-based percentage, because the total isn't known in advance. A folder hook is the natural unit. A test should check that onFolder receives 1 through 79 in order, each call coming before that folder's files are counted. It should also check that the totals match with and without callbacks.